The convolution tests do not yet cover the extremes of the kernel scale, and they do not cover a kernel that writes over its own source image. Scales of INT32_MAX and INT32_MIN should divide like any other scale, with the quotient rounded half away from zero and then clipped. The divisors on either side of the switch from float to scalar division should give exact results. Running a convolution in place should give the same bytes as writing to a separate destination. A test should pin these behaviours down.

The existing parameterised ConvolveTest suite checks rejection of bad kernels and types, and it compares the float quotient of row sums against exact integer division. No test drives a whole convolution with the scale at the ends of its range. No test checks the divisors right at the boundary where the code probably moves from float division to scalar division, which the test names treat as 2048 versus 2049. Nothing checks what happens when the source and destination images are the same object either. These are the places where an implementation is most likely to go wrong: overflow or a sign mistake when negating INT32_MIN, a rounding step at 4098 where a sum of 2048 lands just under half, or rows being overwritten before they are read.

I want one table-driven test using a 1x1 kernel over a three-pixel row {255, 128, 1}, so each expected value can be worked out by hand. 32767 against INT32_MAX gives 8355585 / 2^31, which rounds to 0. The same happens when weight and scale are both negative at -32768 and INT32_MIN. A scale of 1 should clip to 255. Equal weight and scale at 2048 and at 2049 should give back the input. A weight of 16 over 4098 checks half-away rounding: 4080 rounds to 1 and 2048 rounds to 0. SCOPED_TRACE with the case name keeps failures readable.

For in-place, I set the mirror boundary condition and use a 23x17x2 image of random bytes with a 5x3 random kernel and scale 13. I first convolve into a separate zeroed destination, then call IpiConvolve with the same image as both source and destination. The call should return 0, and the image should then match the out-of-place result byte for byte. If the implementation currently fails any of this, the library code needs a look as well.